A CD-to-MP3 run can now encode with several encoders at once, but the test that checks the texts a run shows never covers that case. With two encoders, each log line must name its track, and the encoder panel must show every busy track. The test should also still cover one encoder, where the log has no labels.

The RunTexts fixture drives a run and cancels it at a chosen log line. Today the match is on `line.starts_with(cancelAt)`. With two encoder lanes, each lane's line gets a "[Track NN] " prefix, so a line such as "Encoding: ..." no longer starts the text, and a cancel point given without a label would never fire. I'll also accept the text after "] " (`line.find("] " + cancelAt)`). This keeps the existing cancel points working with either lane count, and I don't have to write labelled variants of each.

In EveryTextARunShowsHasAKey I set `settings.encoderJobs = 2`, run CD2MP3 on the two tracks, and check that some shown text starts with "[Track 02] Encoding: ". That pins both that the second track really goes to its own lane and that the label format is what the catalogue's lane line gives. I then set `encoderJobs` back to 1 before the existing runs, so those still exercise the unlabelled one-encoder path. Other tests that depend on a single encoder probably need `encoderJobs = 1` set explicitly too.